When a device copy is loaded from a zip or tar archive, one damaged member currently spoils the whole read. A zip member that fails its checksum ends the unpacking there, and the report says the archive ends inside that member and that everything after it is missing. A tar header whose checksum is wrong stops the read outright, even though the members after it are intact. Users with slightly corrupted backups lose far more than the one bad entry. A damaged member should cost only itself. Everything readable should still be unpacked, and the report should name what was lost.

Right now readArchive loops while archive_read_next_header returns ARCHIVE_OK or ARCHIVE_WARN and stops on any other code. On a tar, libarchive reports a header checksum failure as ARCHIVE_RETRY, which is recoverable. Because the loop treats it as the end, we log "ends early" and drop the good members that follow. On the data side, any negative return from reading a member goes down the same branch. That branch records "ends inside member … what lay after it is missing", forces rc to ARCHIVE_EOF and breaks. A zip member that fails its checksum is a per-member error, though, and the next header can still be read.

The fix is to split these cases by libarchive's own return codes rather than guess from the error text. For headers, I turn the loop into a plain for(;;). ARCHIVE_RETRY means call archive_read_next_header again, and I count one damaged header per run of consecutive retries, not per call. The reader probably resyncs block by block, so one bad header can produce many retries. A corrupt stream could also keep the reader retrying without end, so I cap a run at kMaxRetries, set at 1 << 22, which is about 2 GB of 512-byte blocks. Past that the RETRY falls through to the ordinary break and reads as an early end. After the loop, a non-zero count adds one problem line saying how many damaged member headers were passed over. For data, only ARCHIVE_FATAL keeps the old "ends inside member" break. Any other negative result records that the named member is damaged, keeps what was read of it, and goes on to the next header.

Some edge cases need thought. The retry counter must reset whenever a real header arrives, so separate damaged spots are counted separately. The partial file of a damaged zip member stays on disk, and the message says so honestly. I don't try to tell which tar members the bad headers named, because that information is gone.

The test should build a small archive with three members, once as a stored zip and once as ustar. For the zip it flips a byte inside the second member's data. For the tar it flips a byte in the second header's checksum field, which sits at 512 + 3072 + 148 given the 3000-byte bodies. It then checks that the first and third members land under device-root, that the problems contain the per-member damage line (zip) or the "1 damaged member header(s) passed over" line (tar), and that "what lay after it is missing" does not appear.